Two test files each carry their own helper for acting on a modal dialog once it is on screen: one generic, one that also gives the dialog the keyboard before sending keys. The near-identical copies should become a single shared helper in the test support code, with keyboard focus optional.

This file defines, in an anonymous namespace, a DuringModal struct. It arms a 20 ms g_timeout_add that waits until the dialog's GtkWindow is mapped, then marks done, clears the source and runs the action from inside DoModal's loop. Its destructor removes a pending source. The focus test has KeysDuringModal, which repeats the same polling but also waits for gtk_window_has_toplevel_focus. Until it has focus, it calls XSetInputFocus under an X error trap, because a bare X server gives no focus without a window manager. Once focused, it runs xdotool. The two copies will drift apart.

I am moving DuringModal into the shared test helpers, with the Arm body and destructor in the source file, and adding a keyboard flag that defaults to false. Existing users here then keep their old behaviour through a using-declaration. The keyboard test passes its xdotool call as the action with the flag set to true. The helper header now needs DMHDialog.h. Both the click tests and the key tests should still check during.done.